The hostile-image test has accumulated clutter. It pulls in headers it no longer needs, wraps its small helpers in an anonymous namespace, and builds the fake BMP header by poking values at hand-counted offsets. It also checks "nothing was added" through a member helper whose QVERIFY failures only leave the helper, so the test carries on after a failed check. Other test files are getting the same tidy-up. This test should come out shorter and match that style, with the same coverage and the same hostile bytes.

The file tests broken and hostile images arriving by paste, drop, the file chooser and a notes file. Its free helpers (`bmpClaiming`, `hostileFiles`, `writeHostileFiles`) sit in an anonymous namespace. `bmpClaiming` allocates 54 zero bytes and writes each field at a fixed offset: 'B' and 'M' at 0 and 1, 54 at 10, 40 at 14, width at 18, height at 22, planes at 26, bit depth at 28. The class also has a `verifyNothingAdded` member that runs four QVERIFYs. Several single-statement loops carry braces, and the include list has entries that nothing here uses directly: QApplication, QDropEvent and the Desktop platform header.

The helper is the part that actually matters. QVERIFY returns from the function it appears in. Inside `verifyNothingAdded` a failure records the failure and returns from the helper, and then the paste test goes on to feed in a real picture as if the check had passed. Writing the checks directly in the test makes a failure end the test where it happens. I'll keep the comment "Nothing reached the note: no name, no file, no sound, no save" above them. I'll fold the four checks into two QVERIFYs joined with &&: images plus image folder, then sounds plus log. This gives up a little detail on which half failed. For a cluster that should be empty as a whole, that seems fine.

For `bmpClaiming` I'd rather describe the header as a sequence than as offsets. A little-endian QDataStream writes quint16 0x4d42, which comes out as 'B' then 'M'. Then a quint64 zero covers file size and reserved (offsets 2 to 9), followed by quint32 54, quint32 40, width, height, quint16 1 and quint16 32. That is 30 bytes. Appending 24 zero bytes brings it back to 54, identical byte for byte to today. Width and height stay qint32, so each streams as four bytes. I need to confirm QDataStream is declared through one of the remaining includes; if it isn't, it needs its own include.

Dropping the anonymous namespace in favour of `static` gives the same internal linkage and matches how the sibling screenshot test is being reshaped. The other test files are losing redundant includes and braces around one-line bodies in the same pass, so the brace removal in the three loops here follows along. Behaviour doesn't change.

The includes need care. QDir, QFileInfo, QFile and QUrl are still used: `QDir(Images::dir())`, `QFileInfo(path).fileName()`, `QUrl::fromLocalFile`, and probably file writes in `writeHostileFiles`. Removing them only works if Fixture.h, ImageBytes.h or Suites.h brings them in, which is probably the case. I still need to check that before dropping them, because a compile that relies on a transitive include breaks quietly later. QApplication and QDropEvent can go only if the drop path in the test doesn't construct a QDropEvent itself. That needs a look at the part of the drop test below the shown context.

No new test is needed, since the point is that the same cases pass unchanged. What should hold afterwards: the BMP still decodes to a null image and is still refused, so its bytes have to match exactly. The paste test now stops at the first failed emptiness check instead of going on. The broken-files notes test still lists every name, draws each as missing, and gives the strip a positive height. A full build of the test target is the real check on the includes.